When the main window's "Ve&ntana" commands cascade or tile more child windows than the area holds at their smallest sizes, frames lying beside one another on their title bars keep only a fixed stretch of each covered bar in sight. Where the style centres titles, or a title runs long, that stretch can hide part of a window's title. A cascade also ignores which window is active, so the active window can end up buried under the others. What we want instead: where the area holds it, a frame covers at most another window's buttons, so the icon and the whole title stay readable. In a cascade, the active window should end up on top. Where even that cannot fit, as much of each bar as possible should stay in sight.

Today the header promises that, when no arrangement keeps every bar whole, a frame lying over another leaves a stretch of its bar at least Titulo::Ancho wide at its left end. Ancho is the width of a minimised window, the icon plus the start of the title. Cascada takes only the area, the frames and the Titulo. It places windows in the order of Marcos, and when the columns run out it starts a new column far enough right to leave titles "named". Nothing in it knows where a title actually ends. Styles can centre the title anywhere in the label, so a fixed left stretch does not guarantee the title is readable.

The real boundary is the one between the label and the buttons. I am adding a Botones field to Titulo: the stretch at the bar's right end that the buttons take, including the frame's edge. The main window will measure it as the frame lays out its bar for painting, from a QStyleOptionTitleBar with the style's label rect, rather than guessing a constant. With Botones known, "covering only buttons" becomes the rule wherever the area holds it. Ancho keeps its meaning as the minimised width, and Alto as the bar's height with the frame's top edge.

I am rewriting the fallback contract in tiers. First, a frame beside another on its bar covers no more than the other's buttons. With more windows, it leaves at least a title bar's height from the left end in sight, which is the icon. Only beyond that does a column start at Titulo::Ancho, or less, down to a bar's height, and finally wrap from the top left corner. Mosaico gets the same first rule. Where not even that fits, the tiling comes as near to it as it can. I also let the cascade's horizontal step shrink, down to nothing, where the area is too narrow for a full bar's step.

For the active window, I considered reordering Marcos in the caller. Instead I am giving Cascada an Activa index, which is ignored when it is not an index of Marcos. The places are computed so that any window that may take a place fits it. Picking which window is active then only swaps who sits where, and the geometry does not jump. The active window goes last, so the main window's raise order puts it on top. The result stays in the order of Marcos, so callers can still index it.

The other side of this: the implementation replaces CascadaEnColumnas with logic that sizes each place from every window that may take it. The Solape comment changes, because Paso now means "as far right as the other's label reaches". TituloDe gains the style measurement. Every caller of Cascada needs the new argument, and the main window's caller probably passes the active subwindow's index; that still needs a look.

Tests should use a three-part kTitulo, and also a profile taken from real 125 % measurements on an 819x495 area. They should check the cascade's shape: each window a bar lower and no further left, or a new column at the top, right of the previous column's start. Where bars cannot stay whole, each window's label must stay in sight, or only its icon in the most crowded cases. Tests should also check that changing Activa only permutes which window takes which place.